The chart widget guesses how to show a redraw request from whether the chart's buffer is still valid: if it is, it repaints immediately, otherwise it waits for a later paint. Ordinary redraw requests should always wait for a later paint, and only each step of an animated zoom should appear at once. Then no request can set off an unplanned synchronous paint.

Today the widget's OnInvalidate handler checks canvas_->BufferValid. When the buffer is valid it calls repaint(), and otherwise it calls update(). ApplyZoom relies on this. For each animation step it calls InvalidateChart and PaintChart, then fires OnInvalidate with a freshly drawn buffer, so that step is shown synchronously. The trouble is that the widget infers the caller's intent from buffer state. Any other path that fires OnInvalidate while the buffer happens to be valid would force a blocking repaint. That coupling is implicit and fragile.

I'll split the two meanings into separate callbacks. OnInvalidate becomes a plain update(). A new OnPresentFrame calls repaint(), and the zoom step in TCustomChart::ApplyZoom fires it instead of OnInvalidate. The header comments should state both contracts. InvalidateChart inside the step probably still queues an update(), which Qt coalesces, so that is harmless. A test should check that an ordinary invalidation never paints synchronously, even with a valid buffer, and that each zoom step presents its frame before the release returns.